Every small-block allocation and free in the block pool costs an out-of-line call, even when it only pops or pushes a cached block. The loader and the value tree allocate and free many small blocks, so this overhead shows up on hot paths. The common case, taking a block from a non-empty list or returning one to an armed, open, non-full cache, should be cheap enough to sit inline at the call site. Everything else must behave as it does today: zero and oversized requests, a full cache, a thread that is ending, and a thread's first returned block.

Today allocate and deallocate live entirely in this file. The per-thread Cache, with its heads array, cached_bytes, registered and closed, is a thread_local in an anonymous namespace, so nothing outside can reach it. allocate rounds the size to its class, pops the head if there is one, and otherwise calls operator new with the rounded size. deallocate handles null, passes zero or oversized sizes to operator delete, checks whether it should keep the block, arms a thread_local Releaser on the thread's first kept block, and then pushes the block. The fast paths are only a few instructions, but they are behind a call.

I plan to move Cache, FreeBlock, kClasses and t_cache into detail so that a header can hold the fast paths inline. This file keeps allocate_slow and deallocate_slow for everything else. Declaring a thread_local in a header risks every translation unit going through a TLS wrapper or an initialisation check. So I define it constinit and keep initial-exec, which keeps each access a fixed offset from the thread pointer. The inline free should test as little as possible. Rather than checking registered and also !closed, I add a keeping flag. The slow path sets it right after arming the Releaser, and the Releaser clears it, together with setting closed, before release_all. Until the first slow free, and after the thread ends, keeping is false, so frees fall through to the slow path. That path still arms the releaser or hands blocks straight back. Its [[unlikely]] hint no longer fits, since the branch is part of why the slow path is called at all.

allocate_slow still rounds up to the class size, because the block may later go back into a cache. The inline pop has to update cached_bytes exactly as before, and the header declarations have to match these definitions. Tests should cover each size class round trip, zero and kMaxPooledBytes boundaries, the first free arming the releaser, frees after thread exit reaching operator delete, and the full-cache bypass.